With LINESIZE=80, the additional-estimates correlation matrix with long labels is probably split so that each panel carries a single column under its heading. I want its column labels to stand side by side, each wrapped within its own column above the rows, so that the whole matrix reads as one table. The page-break test should require both labels in the heading, not just the first.

The test in ListingPagesTest finds the page that holds the CorrMatAddEst title. It then reads the lines from two below the title up to the first row containing "1.0000000", trims each one, joins them with spaces and expects the result to equal at_02. That check matches a heading that holds one label wrapped down the lines, which is what the matrix probably prints now at this width. When the renderer wraps long labels within each column so that the columns share one panel, each heading line will hold a fragment of the at_02 label and a fragment of the at_50 label, separated by column spacing. The old join would then mix the two labels together.

I'll keep two accumulators and split every heading line on runs of two or more spaces. The words inside a wrapped label are separated by single spaces, so each fragment stays whole. The first piece is appended to the first heading and the second piece to the second, and then I expect at_02 and at_50 respectively. One edge case is a line that holds text for only one column. Its single piece always goes to the first heading, so the test assumes the second label does not run longer than the first. The check that exactly one page shows the title stays the same. The split needs <regex>. The renderer change that wraps labels in each column is elsewhere and still needs to be made.